UI tests currently show each hosted control in a site whose size the test picks itself: a fixed rectangle, the frame window's client area, or a size worked out from the dialog template. A frame does not do that. It gives the control the extent the control asks for. The tests should site controls the way a frame does. The gateway view board test should also check that the resulting window has no layout faults.

In the Kolmagate view fixture the control is created with CreateControlWindow on a hard-coded 700×480 RECT. The About box, browser-control, bus-configuration and control-host fixtures each pick their own size in a similar way. If a control's real extent differs from these numbers, a layout bug could go unnoticed, or a test could fail on a size no frame would ever use. I am replacing each literal rect with a shared helper, axtest::SiteAtItsExtent, in ControlSite.h. It asks the control for its extent and creates the window at that size. Every fixture then sites controls the way a frame does, instead of keeping a per-test table of sizes that drifts. Because the control decides the size, the frame windows in the bus-configuration and control-host fixtures can shrink to a nominal 100×100. The fixtures that took width/height or SIZE parameters lose them.

Here I only need the include and the swapped call; Init still runs after siting. In the board test I add a check after the screenshot: plat::ui::testing::LayoutFaults(window) must return an empty vector. That way a clipped or overlapping child at the natural extent fails the test, rather than only showing up in the PNG.